When the exponential test signal uses a large growth parameter (for example a = 3), its samples overflow to infinity, and the analysis views then fail to draw properly. Every view should still draw its plots when the signal overflows, and the DFT view should report the infinite peak as text ("inf").

With a = 3 the exponential passes the largest float after about 80 samples, so g_inputSignal[99] is infinite. From there the spectra and filtered signals hold inf or NaN. The view drawing code probably assumes finite values: the scaling from min and max, the peak search and the number formatting can all go wrong once a non-finite value arrives. A view can then end up with no plot at all, or with garbage text in the label. I want each view in AnalysisViews() to finish and record at least one plot, not bail out early or draw nothing.

I would rather make each view cope with non-finite data than clamp the generator, because the signal really is infinite and the display should say so. That means the peak of an infinite spectrum stays inf and is printed as inf, not hidden. The test pins three things: every view yields non-empty plots, the DFT plot's peak is infinite, and the text "       inf" appears at column 5, row 20. The exact rendering code still needs a look.